When another program holds the local database file open with a lock, starting VORN IDE does not end well. Opening the store fails inside the application object's construction, and the window never comes up. The user is not told that another program holds the file and that closing it would help.

The IDE should open anyway, without its local database. It should show a startup message that names the file and says to close the other program and restart. It must leave that program's file exactly as it was. Anything that needs the store should report the same reason.

Right now the TQOApplication constructor creates a TLocalDatabase outright, so any exception from opening it escapes. When the file is locked elsewhere, no application object exists at all. The manager() helper, and what is probably a matching store() helper in the sync code, throw ELocalDatabaseError with a fixed "The local database is not open" when objectStore is null. StartupMessages only reports the rebuild notice of the store held by the application object. A notice from a store moved aside at some other opening is therefore lost.

I'll catch ELocalDatabaseInUse around the construction, leave objectStore null, and keep a message in m_storeProblem. The message is the exception text plus advice to close the other program and restart. I won't retry with a longer wait, because that holds up the window. I won't move the file aside either, because the file belongs to the program using it. A small free function, LocalStoreUnavailable, returns that stored problem when there is one and the old text otherwise. The manager helpers then throw the real reason. StartWorkingAction has to return early when there is no store, since the user has already been told. StartupMessages puts the store problem first, then every collected rebuild notice, then any settings problem.

The tests should pin these points down. With an exclusive lock held elsewhere on a store whose schema is broken, objectStore stays null. The problem names the file in native separators and contains "close the other program and restart", and it is the first startup message. ReloadSettings throws an ELocalDatabaseError with exactly that text. No .bak file appears, and the file's tables are left untouched. A second test checks that a rebuild done by a different TLocalDatabase still shows up in the application's startup messages.